The test of what the logging back-end writes as installed covers failed saves, refused loads, a user's mistakes and reading a sequence to its end, but not image writes. Nothing checks that a TIFF or BMP write, a generic image save, or a sequence-to-AVI conversion that fails on an unwritable path leaves one error record on standard error naming the file and the system's reason. The helper program the test drives needs to be able to perform these writes, without opening a board. Then the test can pin down each call's answer and the record it leaves.

The helper program takes a call name in argv[1] and a file, or an encoded argument, in argv[2]. It prints the call's answer on standard output and lets the libraries' logging reach standard error. Today it handles read-sequence before anything else, then goes on to open a board with the applet Grabmono for open-board, read-feature and set-entry. None of its calls touches the image-file writers, so the logging test has no way to make IoWriteTiff, IoWriteBmp, IoSaveImageExt or IoSeqCreateAvi fail and observe what they log.

I want four new calls: write-tiff, write-bmp, save-image and convert-avi. None of them needs a board, so I'll dispatch them right after read-sequence and before any board is opened. That keeps a missing or broken board file from getting in the way, and keeps board-related records out of the stream the test inspects. A single write_image function returns 1 when it recognises the call and stores the answer, or 0 otherwise. That way main only gains one branch. The three plain writes each get an 8-bit picture of kSide by kSide pixels. I'll make that picture a static zeroed kPicture so every writer shares it.

convert-avi is the awkward one. IoSeqCreateAvi converts an open sequence, so it needs a recorded sequence as well as the AVI target. read_sequence_to_its_end already records two pictures at a path, closes the file and reopens it for reading. I'll move that part into open_new_sequence, which writes kPicture twice and leaves the sequence open. It returns 0, or kOpenFailed if creating or reopening the file fails. read_sequence_to_its_end then keeps only its read loop and its own local buffer to read into, and its behaviour should stay the same. That matters because the test expects a full read to leave no record.

For passing two paths I considered adding an argv[3]. But set-entry already packs two values as feature=entry into argv[2], so I'll follow that with sequence=AVI. convert_to_avi splits at the first '=' into a fixed 4096-byte buffer. If there is no '=', I set the length to the buffer size so that the same bound check returns the program's usage answer, kUsage, instead of dereferencing a null pointer. If the sequence path is too long, it also returns kUsage. The buffer starts zeroed, so the copied prefix is always terminated. The conversion is then called with the part after '=' and the arguments 0 and 2. The sequence is closed whatever the answer. One more edge: a sequence path that itself contains '=' would be cut at the wrong place. The test builds its paths from a temporary folder, so I accept that.

The header comment needs to name the new argument form, sequence=AVI for convert-avi, and say that the image writes open no board. The test file's opening comment should also mention image writes among the failures that leave one record.

The test should use a missing subfolder of a temporary folder as the target. It should cover write-tiff and write-bmp, save-image for both .bmp and .tif, and convert-avi with the sequence recorded in the existing folder and the AVI in the missing one. The test expects -1000002 for the TIFF and BMP writes and -1 for the AVI. Each case must leave exactly one record from the image-file library, with a message containing the file followed by ": " and strerror(ENOENT). If recording the sequence itself fails, convert-avi answers kOpenFailed instead, so the expected -1 also confirms that the failure came from the conversion.